The test helper that writes Paradox tables with pxlib does not build cleanly as C++. The library's functions probably fail to link because the header is pulled in without C linkage, and the stricter warning set flags the helper's casts. Paradox import tests should build and run again.

The helper includes paradox.h straight into C++ code and then calls PX_create_file and the allocator hung off the pxdoc_t. If that header carries no __cplusplus guard of its own, which is probably the case, the compiler gives those declarations C++ linkage. The mangled names then do not match the C symbols in the library, and linking fails. Wrapping the include in an extern "C" block fixes this at the point of use. If the header turns out to have a guard after all, the nested linkage block does no harm. Patching the library's header is not an option. The importer source that also includes paradox.h needs the same wrapper, or it will hit the same failure.

Inside the row loop, valores and textos are sized with the functional cast size_t(n). The warning set probably treats that as an old-style cast, so I change it to static_cast<size_t>(n). This behaves the same for any non-negative field count n. While I am fixing warnings, the default member initialisers in the filter and ODBC structs get the same kind of cleanup.

The real check is that the suite links and that the tests which import Paradox tables written by this helper pass. Nothing about how the files are written changes.